When an ECG import fails, the file read alert always shows the same generic hint to check the file's format. It gives this hint even when the file can't be opened, or when it is a DICOM the program refuses for a specific reason. Users need to see why this particular file was refused so they can act on it.

The X-macro table declares QmlAlertBoxFileReadError on BottomArea with no arguments. Every caller, whether import refusal, worklist or PACS lookup, or assignment of an import, fires the same signal, and the QML can only show its fixed text. ImportExport already knows more than that. It knows when the path can't be opened, when the file is neither a recording nor DICOM, and when the DICOM conversion fails. The conversion object probably exposes a refusal reason that still needs wiring through. I'll give the entry a single QString "reason" argument rather than adding a second alert entry, so there is one dialog and one title. An empty string keeps the existing generic hint.

Every invoke site must now pass a value. Callers without a specific cause pass QString(). refuseImport takes the reason. QSignalSpy signatures in the tests change to qmlAlertBoxFileReadError(QString). The QML handler also needs a look so it shows the reason when one is given. Tests should check two things: an empty reason still yields "Please check whether the file has an appropriate format.", and a given reason appears in the dialog in place of that hint. A screenshot case should cover a long reason.